When the computer's print system (CUPS) stops answering, pressing "Print" freezes the whole program window with no way out. The user cannot cancel and is never told anything. The program should stay responsive and show a window saying it is waiting for the print system, with "Afbryd" to stop. After a time limit it should give up by itself and say why. No invoice number may be used up, and no order may be marked printed, unless printing really happened.

Other problems to fix at the same time:

- The program cannot tell "no print system installed" apart from "print system not answering".
- The printer messages should point the user to "Skærm" and "E-Mail" as the alternatives.
- A ticked credit note is skipped by the "E-Mail" button.

Today `printQueueProblem(printer)` and `printDocument(...)` call into libcups directly on the window's thread. If nothing listens on the CUPS socket, the call fails. The user then gets "Computerens udskriftssystem (CUPS) svarer ikke… Start udskriftssystemet igen, eller send dokumentet med e-mail." with CUPS's own text appended. That advice is wrong when no print system is installed at all. Worse, if the scheduler accepts the connection and then never answers, the call blocks the event loop for as long as CUPS chooses to wait. The window is dead and there is no way to cancel. Separately, `documentOrder` for `PrintButton::Mail` lists only delivery note, invoice and confirmation, so a ticked credit note never goes by mail.

The freeze happens because blocking library calls run on the GUI thread with no bound I control. Tuning CUPS timeouts alone would not help, because the window still sits blocked for the whole wait. So I want the CUPS work done off the window's thread. While it runs, the window thread shows a modal "Venter på udskriftssystemet" dialog with "Afbryd", and a limit of 30 seconds ends the wait. To separate "nothing runs here" from "it runs but is silent", I probe the server with a short connection attempt (`httpConnect2` with a timeout, then `httpClose`). A refused connection gets its own Danish text, which tells the user to install the print system with a printer or a PDF printer.

There are a few edge cases.

- **Per-thread server setting.** `cupsSetServer` applies per thread, as the tests rely on. The worker therefore probably has to take over the caller's `cupsServer()` and encryption setting before it does anything. Otherwise it would talk to the wrong server.
- **A call we gave up on.** Such a call may still be running inside libcups after we stop waiting. So the library must never be unloaded. `libcups()` should hand out a heap object that is deliberately never destroyed, rather than a static that dies at exit.
- **Order of steps.** The printer check must happen before the invoice number is taken. Then stopping or timing out leaves `faknr` at its old value and the order at status 0.
- **Job timeout.** A job that times out after submission must not count as printed.

Beyond the output code, `SystemDocumentOutput` has to pass its wait behaviour through to `printQueueProblem` and `printDocument`. The no-default-printer and no-printer texts change wording, so the user sees "Skærm" and "E-Mail" as the ways on. In the no-printer case, the install advice moves after that pointer. The mail order gains `CreditNote` between delivery note and invoice. That change needs a test showing that credit notes go by the own mail form from every list that makes or resends them.

For tests, the existing dead-socket case becomes an exact match on the new "no print system" text. The check runs for both the default and a named queue, for `printDocument`'s error text, and for the prompter. I also update the expected strings for the other printer messages and the mail order case.

The new test freezes the local server while a `QTimer` ticks beside the action, which proves the event loop keeps running. The test looks for a visible `QDialog` with an "Afbryd" button and checks its title and that it appears within a minute.

- **Invoice path.** It presses "Afbryd" and expects:
  - one message starting "Der blev ikke ventet længere…"
  - `faknr` still 5000
  - an empty invoice number on the order
- **Confirmation path.** Nobody presses anything. It expects the "har ikke svaret i 30 sekunder" message, more than ten ticks, and status still 0.

A watchdog thread thaws the server after 90 seconds. If the program hangs, the test then fails instead of blocking the suite.